Updating several handhelds in one call of the command-line tool works strictly one after the other, so a batch takes as long as the sum of all its updates. The results also give no idea how long each handheld took, in the text summary or in the JSON events. Handhelds named in one call should be updated at the same time by default, with `--jobs` available to limit how many run together. Each handheld's own update time should appear in its summary line and in its JSON result and summary entries. The existing CLI tests must keep holding under these changes.

Today these CLI tests assume a fixed text and a fixed order. The summary line is expected to read exactly "  192.168.0.9     updated". The JSON summary and result objects are compared byte for byte after `QJsonDocument::Compact`. Two tests depend on the second handheld starting only after the first has finished: one checks the order of the "Connecting with …" log events, and the vanish cases expect the next handheld to be updated after the vanishing one fails. Once handhelds run at once and each result carries its time, every one of these assertions breaks. The string comparisons meet a new time column or a "seconds" field, and the ordering checks meet interleaved events.

The time is not deterministic, so it cannot go into an expected string. I strip it and pin it on its own. For text I use a helper, `WithoutTimes`, in the fixture header. It removes the time column from summary lines only. Those lines start with two spaces, a 15-character address column and a space, then "N.N s  ". Other lines, including "Summary: …", stay as they are. The existing expected lists still describe everything except the time, which keeps the tests readable. The alternative was a regex for every summary line in every test, and that would bury what each test is really about.

Where the time itself is meaningful, I check it with a bound taken from what the simulated handheld has to wait for. A full update spends at least the settle delays of two erase units. The first test matches the last line against a regex that accepts 8.0 up to 99.9 seconds, so "at least eight" is enforced without an upper bound that a slow machine could trip. The never-answering handheld is tighter. Its single update-mode request waits 5 s for an answer, so its "seconds" must be at least 5.0 and below 6.0. That catches a time measured from the wrong starting point or one that counts retries that should not happen. After checking, I remove "seconds" from the object and compare the rest as before.

In the JSON summary each entry in "handhelds" gets the same treatment. I loop over the array, which needs `QJsonArray`, assert at least 8.0 per handheld, and remove the field. Then I put the array back and compare the compact text. For a sequential run this bound holds for every handheld: each handheld's time is its own whole update, which takes at least that long wherever in the run it starts. The comment says so, since the second update begins when the first has ended.

For tests whose meaning is "one after the other", I pass `--jobs 1` rather than loosening them. That applies to the two-handheld JSON test and the vanish cases. It keeps the sequential path covered and gives the flag a test of its own. The parallel behaviour gets its own coverage in the program-level test. There, results are matched unordered, the summary stays in the order given, and the wall time must be below twice one update.

Elsewhere, the text tests in other files also need `WithoutTimes` wherever a summary line is compared. The JSON report now receives the address with each event, so interleaved events can still be told apart. Beyond what it guards directly, the helper should not touch any other line, and that deserves a careful look.